The Bridge simulator can only open connect sessions for brand-new connections. The client, though, needs to renew an existing connection when its consent is about to end or its item needs the holder (status 1010, 402…), and that renewal must reuse the same item so account and operation ids stay stable. Tests also have no way to put an item into such a status and see its accounts reported as failed. The simulator should accept renewal requests, reject bad or foreign items the way the service does, and let tests drive item status.

Today postConnectSession checks user_email and then records a session holding only the id, user, email and url. Any item_id or force_reauthentication in the body is ignored. So a client test cannot tell a renewal from a new connection, and nothing pins the error answers. I'll validate both members before taking the lock. A non-integer item_id and a non-boolean force_reauthentication each get a 400 that names the property. Then, under m_mutex, an item that is unknown or belongs to another user gets a 404 with property item_id. Treating a foreign item as unknown keeps one user from learning another user's item ids. The session then keeps itemId as an optional, empty when the member is absent, plus the force flag, so tests can read both through connectSessions().

For item status I could let tests call updateItem with a patch. But the status code info and description, and the accounts' last_refresh_status, would then be up to each test to keep consistent. Instead I'll add setItemStatus on the server. It takes the lock and forwards to the Scenario. The Scenario patches the item, writes null for empty strings, and marks the item's accounts "failed" for any status other than 0 and "successful" for 0. Ownership comes from a Scenario helper built on findItem and ownerOfItem.

Tests should cover these cases. A renewal with and without the force flag returns 201 and records item id and flag. A foreign item and a missing item return 404. A text item_id and a non-boolean flag return 400, and no session is added. Without item_id the session has no item. An item set to 1010 serves its status, code info and description and failed accounts, and setting it back to 0 serves them as successful again.